The simulated message loop in our tests only advances to timers. The end of a watched child process is therefore noticed only at the next timer tick, never at the moment it happens. USB creation tests need the loop to react to a process ending at its actual simulated end time. That way they can check that the boot files are set up right after 7-Zip ends, without leaning on timer granularity.

Today SimLoop::step syncs timers, delivers posted messages, then advances the clock to the earliest armed timer. It returns false once quit is posted or no timers remain. A process the window is watching has no place in this loop, so its end only shows up when some timer fires and polls. That delays the following step, the syslinux launch, by up to a tick. It also means a run with no armed timers but a live watched process would stop early. I'll have the loop treat the watched process's end as another event. It compares against the next timer, and the timer wins only if the process ends strictly later. A tie goes to the process.

To deliver it, I advance the clock to the end time, clear the watch, tell the usb core, and resync timers. The "no timers" exit has to move until after this check. SimSystem needs a query for a child's end time; it returns none if the child has already ended. The test should pin syslinux's start to exactly 7-Zip's start plus its runtime.